When the serial port disappears in the middle of a `readback` (the sensor is unplugged or the adapter drops out), the CLI should behave much as it does after Ctrl-C: keep the records it already has, write them to the `--out` file, and exit. It must not hang, lose the partial data, or try to send the sensor a stop request it can no longer receive. The exit code should differ from the interrupt case so scripts can tell a lost port from a user abort. Losing data because a cable was knocked is the failure users care about most.

Right now the test suite covers one way a read can end early. In `interruptedRead`, when the simulated sensor receives a frame whose bytes 6 and 7 are 0x61 0x10 (a page request), the test sends SIGINT to the CLI once. It then expects exit code 1, a last request to the sensor starting with "6210" (the stop the CLI sends), and a CSV holding whatever was read. A port that vanishes is a second way a read can end early. I expect the CLI's readback path needs to treat a device error or removal as the end of the read: flush the partial records, skip the stop request, and return a distinct code. The test will expect 3.

I will turn the interrupt test into a data-driven `endedRead` with two rows, "Ctrl-C" and "port lost". Each row gives the expected exit code and the prefix of the last request. In the port-lost case the last request should still be the "6110" page request, because nothing can follow it once the port is gone. The trigger stays the same and still fires only once. I rename the guard flag from `interrupted` to `ended` because it now covers both cases. The unplug branch calls the simulated device's unplug slot through `QMetaObject::invokeMethod` with a queued connection. That keeps the teardown out of the middle of the sensor's `frameReceived` emission, and the slot probably needs adding or checking in the test helper. The second Ctrl-C comment only matters for the SIGINT row, but the once-only guard does no harm in the other.

The checks that follow stay shared: the CSV exists and the remaining record-count check runs. Because pages arrive slowly, the end lands mid-read. Still, the assertions must hold wherever it lands, so I assert only the exit code, the last request prefix, and the partial file. I do not assert an exact record count.